At start-up nothing checks whether two connections, whether outputs, carriers or one of each, are set to the same port. Such a clash then goes unnoticed until a socket fails. Start-up should run that check and report every shared port in the logs. The start-up tests need to expect the check.

The start-up tests pin exact log contents. The outputs pane is expected to hold only the "Outputs Log intialised" line stamped 10:00:00. For the Quorlan log, the test takes the last line and checks that it ends with a tab, "Error", a tab and the offending line. Once start-up runs the duplicate-port check, the outputs log first gets "System: Check for duplicate ports." at the same timestamp. So I extend the expected outputs text to that line followed by the initialised line, each ending in CRLF. With a clean configuration no duplicate is reported, so nothing else should appear there.

The Quorlan assertion is more fragile. Enabling the carriers at start-up, and the check itself, probably write further entries after the error. Requiring the error to stay last would break for reasons unrelated to what the test is about. I switch it to a containment check. To keep it strict, I match the full prefix: "15 Jan 2026 ", then the start time as HH:mm:ss, then tab, "Error", tab and the line. This still proves that the error was logged at start-up. The backup assertions stay as they are.